Every call to the translation function `t()` looks up the app string tables again, both the current language's table and the English fallback, even though the interface locale rarely changes. `t()` runs constantly, including from worker threads, so this repeated table search is wasted work on a hot path. I want the per-language table resolution to happen only when the interface locale actually changes. Translated text, the country-name fallback, English fallback, returning the key when nothing matches, and argument filling must all behave exactly as they do now.

Today `t()` keeps a thread_local version counter and table key, so it only recomputes the locale key when `AppLocalizations::currentLocaleTagVersion()` changes. After that it calls `tForLocale` with the cached key, and `tForLocale` calls `StringTable::find` twice on every lookup, once for English and once for the requested key, before reading the text. The caching therefore stops one step short. The part that repeats on every call is the table search, not the key computation.

I want to cache the resolved tables themselves. I'll split `tForLocale` into two parts. The first resolves the tables for a table key: the key itself, the app table (falling back to English when the key has no table), and the English table. The second does the text lookup against an already-resolved bundle. `tForLocale` keeps its public signature and just composes the two, so any caller that passes an explicit locale still works. `t()` keeps the same version check but stores the whole bundle thread_local instead of only the key. Because the cache stays per thread, no lock is needed. The bundle has to carry the table key because the country-name fallback, `countryNameForLocale`, needs it. I'll keep both helpers in an anonymous namespace since they are internal. While I'm in the lookup, I'll move the optional country name out instead of copying it.

Caching raw `StringTable` pointers across calls assumes the tables live for the process lifetime, or at least don't move or get freed while the version is unchanged. That probably holds if `find` returns entries from a static registry, but I should check how `StringTable` stores its tables before I rely on it. The fallback order stays the same: the app table first, then the country name for keys starting with "country", then English if the app table isn't English, and finally the key itself. Args are filled only when non-empty. A thread_local default bundle with null pointers is harmless because the version check runs before first use, though that relies on the version never starting at 0.

Tests should confirm that `t()` returns the same strings as before for a translated key, an untranslated key that falls back to English, a country key missing from the table, and an unknown key that comes back unchanged. They should also cover `t()` after the locale tag changes mid-run, to show the cached tables are refreshed, and `tForLocale` with a table key that has no table, to show it falls back to English.